The MP3 decoding job finds and walks frames its own way, separate from the stream walk in the decoder library that the PCM command-line tool and the benchmark use. The job therefore does not reliably produce the same PCM as the tool for the same file. It also depends on id3lib, which parses the leading tag's untrusted frames and opens the file a second time by path. I want the job to find the audio start and step through frames exactly as the shared walk does, without id3lib. The decode entry point should take one options value instead of a row of integer flags.

Today the job has its own path to the first frame, in three stages. First, id3lib's ID3Tag_Link opens the input by path to get the leading ID3v2 tag size. Second, SkipInfoFrames reads 1441-byte blocks and looks for Xing or Info tags using private bit-rate and sample-rate tables. It ignores sync words from offset 1400 on, steps only 4 bytes over a free-format info frame, and treats a short block as the audio start. Third, FindFirstFrame advances one byte at a time until IsLayer3FrameStart accepts four bytes, and Run then calls ParseHeaderWithBitrate to get the header for Init. The decode loop uses the same byte-at-a-time test to resync and FrameLength to stop at a truncated last frame, and it accepts any header that passes without checking that the next frame continues the stream.

None of this matches the library's walk. The PCM tool and the benchmark are moving to WalkStream, which is built on a FrameWalker driven by a frame filter. So the job, the tool and the benchmark can disagree about where audio starts, which frames count, and when to stop. The duplicated tables and info-frame offsets are a second copy of knowledge the mpegdec headers already hold.

My plan is to give Mp3Decoding a member walker set up with the MP3 frame filter, and feed it the buffer's current bytes and whether the buffer holds the rest of the file. For that, InputBuffer needs an AtEnd accessor. Each step says how many bytes to skip and whether it found a frame, wants more bytes, or reached the end. FindFirstFrame and DecodeFrames both follow those steps, so the decision about what counts as a frame lives only in the library. Layer I and II, MPEG-2.5, free format and non-MPEG files end at the walker's End and get the existing bad-file log line. Init then takes the stream header and frame size from the walker instead of a separate parse.

For the tag, I read the 10-byte header myself and use Id3v2AnnouncedSize, which now lives outside stream_walk.cpp so both sides share it. A read shorter than 10 bytes gives 0, and a read error goes to the existing read-error failure. The tag's frames are never parsed, which also removes the second open by path, the reason OpenInput had to run before id3lib. I am probably relying on the walker to step over a leading Xing or Info frame now that SkipInfoFrames is gone, so I need to check that the filter does this.

Some edge cases need care. The buffer refills below kRefillBelow, so a refilled buffer must hold at least the walker's lookahead; a static_assert against kFrameLookahead pins that down. When the walker asks for more bytes, the decode loop continues so the buffer refills. Near the end of the file, AtEnd tells the walker it may settle on what it has. This replaces the old check that stopped when fewer bytes remained than FrameLength. Progress is still posted every kFramesPerProgress frames, though a skip may now pass many bytes at once. I also replace DecodeMp3File's positional reduction, convert, eight-kHz, frequency-limit and integer flags with an options value. Mp3DecodingStep then sets only the frequency limit, and every other caller has to be updated.

Tests should pin several behaviours. For a set of files, including ones with an ID3v2 tag with a footer, a Xing or Info first frame, garbage between frames, a truncated last frame and a trailing tag, the job's WAV data should equal the PCM tool's output byte for byte. A file shorter than ten bytes, a Layer II file and a file with no MPEG audio should each end with the bad-file line. A tag whose announced size runs past the end of the file should fail cleanly, not hang.